On large meshes the UV mapper's peak memory is much higher than it needs to be. Welding the corners and growing clusters over shared edges each work on full extra copies of per-triangle or per-corner data, the edge grouping uses wide sort keys plus extra sort space, and what these steps free stays with the process through the placement attempts that follow. I want these stages to use much less memory, and what they free to be handed back before placement starts. The results must stay exactly the same: the same weld numbers, and the same clusters in the same order.

Today growClustersOverEdges first copies every UVTriangle into a compact ChartTriangle, on shared slices. It holds the position indices, axis, face normal and cluster, half a cache line each. It then grows clusters on that copy and writes the cluster numbers back. The EdgeTable builds one Entry per distinct edge of each triangle, with a 64-bit key, the triangle and the slot. It sorts them with radixSortByKey on a key packed to twice the bit width of the highest position. weldCorners copies every corner position into a separate vector before calling weldAll. Taken together, these are large temporary arrays alive at the same time as m_triangles.

The copies exist for speed: the comment says a whole UVTriangle spans two cache lines and neighbours are scattered. I am giving that up for memory. Clusters grow directly on UVTriangle, and edgeKeys and unassignedNeighbours take UVTriangle. The cost is more cache traffic while growing, which I accept, because a second array the size of the triangle list is exactly what pushes the peak up.

For the EdgeTable I drop the radix sort, which probably needs scratch space as big as its input. Instead I count edges per lower position in a start array sized highest + 2, take prefix sums, and scatter the entries into place in triangle order. Each Entry now stores only the higher position, so it shrinks from a 64-bit key to three 32-bit fields. Each lower position's bucket is then sorted by high with a stable sort. Buckets of 16 or fewer entries, the usual case, use an insertion sort; larger ones use std::stable_sort. Both keep the entries in triangle order within an edge, which the old comment says clusters depend on. The fill cursors are a temporary copy of start and go away as soon as the scatter ends.

There is an edge case here. Since the entries no longer carry the low position, an edge boundary cannot be found by comparing high alone: two adjacent buckets can end and begin with the same high value. So the walk over the entries keeps track of which bucket it is in, starts a new group on i == 0, on a change of bucket, or on a change of high, and skips empty buckets with a loop. I compute highest over every positionIndex rather than only over edge ends. That may oversize start slightly, but it is always in bounds.

Welding no longer needs its corner copy. weldAll becomes a template taking a count and a pointAt accessor, so weldCorners hands it a lambda reading m_triangles[corner / 3].corners[corner % 3].position. pointAt is called from several threads, so it must only read, and the header comment should say so. Inside, the result reuses the `first` vector, since each first[i] is read only at i or earlier. The non-template weldAll goes, and with it the WorkSharing include in the source file; the header needs that include instead. The existing test must change to pass an accessor. After gatherMemberCorners, map() calls releaseFreedMemory so that memory freed between live blocks is handed back before placement.

Tests should pin down that weldAll through an accessor matches weld() called point by point, including when welding continues on a grid that already holds positions. For clusters, they should check that the groups and their order match the old output, especially for positions with more than 16 edges and for adjacent low buckets whose edges share a high value.